In the Moorland campaign only the first region's battle can really be won. In the later regions, beating the enemy wizards does not end the battle, so the player is left with no way to finish it. Where an enemy wizard escapes through a portal, that portal closes after a countdown and the battle counts as lost for Edric. Region 1's exit portal also sits at a fixed stone that Edric may be far from. Every region should end the same way. Once its enemy wizards are beaten, a portal opens within Edric's reach and a herald tells him to go through it. Going through in time wins the battle, and letting it close loses it. An enemy's escape must never cost the player the battle.

Today region 1 is the only script with an ending. When Ysbail is dead, section 17 opens a kPortal at the "Portal Stone" location with a countdown of 900. Section 18 is a herald speech placed at that stone and illuminated. The other regions have no portal for Edric at all. Their scripts award experience and set flags when the wizards fall, and nothing follows that could end the battle as won. Two enemy exits carry countdowns: Cadoc's portal in the keep has 60, and Gwyndor's at Grave Watch in the barrows has 400. As I understand the engine, a portal closing ends the battle as lost, so the enemy's escape route counts against the player.

I want one shared ending that every region uses. I'll write a PortalForEdric builder that uses kPortalAtCharacter on "Edric" with a small range. That way the portal appears wherever he stands and he can always reach it. A fixed location like the Portal Stone might be across the map or blocked. Next to it goes HeraldAtThePortal. The herald's speech completes after the portal opens and is marked Disembodied with no location, because the portal no longer has a fixed place to speak from. Region 1 keeps its 900 countdown. The new regions take a default of 600.

"Beaten" has to be expressed as marks. The plainest way is small events that do nothing and only retire once a wizard is dead in battle (Fallen) or has left through his own portal (Departed). EitherOf retires once either of two such marks retires. WayOutOnceBeaten then gates the portal on all of its marks through Complete1..Complete5, and sets AllComplete only when there is more than one. That caps the list at five marks, which is plenty for these regions. In the keep, Cadoc may go out through his portal or simply fall, so his mark is Departed-or-Fallen, combined with Breccan fallen. The barrows work the same way for Gwyndor, combined with Morvane. Sallow Marsh needs both Gwyndor and Cadoc fallen. The great moor, the fells and the high crags each hang on a single wizard. The new sections must start after each script's last one so nothing collides. For example, the keep uses 21–26 after 20, and the moor uses 19–21 after 18.

The enemy exits need to stop threatening a loss. I'll give them a countdown of kNoCountdown, meaning -1. I need to confirm that the portal code really treats a negative countdown as never closing rather than closing at once. That check matters more than anything else here.

The file's header comment should describe the common ending. The region 1 paragraph should say the portal opens beside Edric rather than by the castle.

A test should drive each later region in the real program. In one run Edric walks onto the portal, and that must reach the victory screen. In the saved campaign the region must then belong to the player and be complete. Edric's experience must be positive but no more than the script's total awards, and rankCounter must be 1. In the other run the portal is left to close, and that must end in defeat. Both runs only make sense if felling the wizards actually opens the portal beside Edric.